The shot command test splits its virtual X screen into LEFT and RIGHT monitors with xrandr strings that hard-code a 5120×1440 screen. If the server is started at any other size, the monitors no longer match the screen. The X server helper should be able to split whatever screen it started into two side-by-side halves, at a sensible DPI, so tests can ask for this directly.

Right now XServer's constructor takes width and height but does not keep them. So main in the shot test spells out "2560/677x1440/381+0+0" for LEFT, tied to the "screen" output, and "…+2560+0" for RIGHT, tied to "none". Those numbers only fit one screen size. If the server is started at another size, or if any other test wants a two-monitor layout, this has to be worked out by hand again. I want XServer to remember its size, which means initialising an m_size member from the constructor arguments. It can then offer splitIntoTwoMonitors(), and main shrinks to a single call.

The millimetre sizes give 96 dpi: half * 254 / 960 and height * 254 / 960 in integer maths. At 5120×1440 that comes to exactly 677 and 381, the values main uses today, so this test should see the same monitors as before. I build the geometry string once with %1 to %4 filled in and leave %5 for the x offset, which is 0 for LEFT and half for RIGHT. With an odd width the halves are truncated, so one column goes unused, which I accept. After this, the test should still find two monitors, each half the screen wide and placed side by side.